When saving preferences fails, the app currently says nothing, so a user's changes can be lost without warning. A failed save should be shown to the user in a message box over whatever window is active, so they learn their settings were not kept.

In AppContext's constructor, the LocalStore is created from LocalStore::defaultPath() and then handed straight to UiPreferences, with nothing in between. Nothing there tells the user when a save fails. The store lives under ui/prefs and probably should not pull in widget code itself. So I give it a callback through setSaveFailureHandler and set it where the store is built. The handler shows MessageBoxes::alert with the store's message. For the parent it uses QApplication::activeWindow(), since a save can happen from any screen or dialog and there is no fixed window at that point.

activeWindow() may return null, for example when no window has focus. I need to check that MessageBoxes::alert still works with a null parent. Read problems are a separate case. They come up at startup, before any window exists, so MainWindow's showEvent reports them later. A test should force a save to fail and check that MessageBoxes::lastText carries the store's message.